When a sort run finishes, the log report and the summary dialog each build their own view of the result from the engine. They could disagree if the engine's state shifts between the two steps. Both should describe exactly the same run outcome, so the log and the on-screen summary always match.

At the end of FHMainWindow::sort, the code calls reportRun() and, unless m_closeAfterRun is set, showSummary(). Each of these builds its own FHRunSummary from engine->lastPlan() and engine->lastRunStopped(). That is duplicate work. It also means the two outputs are built at different moments. If anything between them touches the engine, they can describe different states. The quit path, which may call QCoreApplication::quit(), sits between the two calls, so the ordering is fragile.

I'll build the summary once in sort, right after setRunning(false), and pass it by const reference to both reportRun and showSummary. I'm not caching it as a member, because it is only needed for this one completion and a member could go stale. The declarations in the header must change to match the new signatures. Any other callers of these two methods still need a look. Each method keeps its current behaviour: showSummary still returns early when summary.needsBox() is false. A test should pin down that the reported lines and the dialog come from one summary, including a stopped run.